The protocol test file is still a placeholder, so nothing checks the bytes we put on the wire or how we judge the hand's replies. A wrong checksum or header sends the hand a frame it rejects, and nothing in our own code would flag it. I want tests that build the documented example frames and compare them byte for byte. They should cover the command table, the payload length limit and response checking, including how each reply status is named. Then any protocol change that alters what the hand sees fails locally first.

Today the test file holds only an "// in progress" marker, so the protocol code is untested. That covers frame building, the command table, the checksum, response validation and status naming. The link layer is moving at the same time: the POSIX serial port now opens with flock and TIOCEXCL and explains failed opens in plain words. That is a good moment to fix the byte format in tests, so a bad frame can no longer be blamed on the port.

I want worked examples written as hex strings rather than round-trip tests. A round trip of building and then parsing still passes if both sides share the same mistake, such as the wrong checksum rule or a length byte in the wrong place. Literal frames like "AA 01 00 01" and "AA F1 01 02 F2" agree with a 0xAA header, then the command, the payload length and the payload. The last byte is the XOR of the command, the length and the payload. I still check that the final byte equals checksum() and that the size is payload plus 4, so a failure tells me which part broke. A parameterised suite keeps each example on one line. A PrintTo that prints the expected hex makes a failing case easy to spot in the output.

The edge cases are what the examples are chosen for. Eight equal angles of 90 cancel in the XOR, which leaves F0 ^ 08 = F8. A frame whose payload starts with 0xAA and 0xBB shows that header-valued bytes are sent as they are, not escaped. I want that written down before someone "fixes" it. The command table should have 16 entries with no id 0x0B, so is_known_command(0x0B) is false while 0xF1 is known. Looking up an unknown name such as "wave" through command_id throws std::out_of_range. For the length limit, a 255-byte payload gives a 259-byte frame. A 256-byte payload throws std::length_error whose message contains "256", so the user sees the size that was refused.

Responses get the same approach. The examples agree with a reply of 0xBB, the echoed command, a status byte, and the XOR of command and status as checksum. One entry has a wrong checksum, 02 instead of 01, and must be rejected. A three-byte reply must also be rejected rather than read past its end. Status names are the Chinese labels the UI shows: 0x00 is "OK", 0x01, 0x02 and 0x03 each have their own labels, and 0x10 has its own. Unknown codes such as 0x04, 0x20 and 0xFF fall back to a "0x.." form. I only check the name when at least three bytes exist, so the three-byte short case still has its status name checked.

I am not changing the protocol code itself, only pinning what it does now. If an expected hex string disagrees with build_frame, I check the protocol definition before editing either side. Two things still need a look. One is whether the build already registers this test source with gtest. The other is whether hex_bytes prints uppercase with single spaces, since every expected string depends on that format.

In short, the tests must pin the exact frame bytes, the checksum rule for both directions, the 255-byte ceiling and its message, and the gap at 0x0B. They must also pin that header bytes in a payload are not escaped, that short or corrupt replies are rejected, and the name given to every status, including unknown ones.